The frame and flame-pass benchmarks no longer match the scene code. The scene's state, the flames included, is no longer a set of globals: a caller now creates a scene, passes it to every call and frees it afterwards. The headless present also stopped copying the frame and now shows the trail where it lies. The benchmarks have to build and measure against this again. Their "vs_floor" figures must stay comparable with earlier runs, and the file's own description of what a frame does has to be true again.

Today WholeFrame calls SceneSetup(settings), SeedFlames(1), BeginSceneLoop(settings) and ComposeFrame(ms) with nothing but settings and time, so it relies on state kept inside the scene code. FlamePassWith seeds with SeedFlames(3) and runs FlamePass or FlamePassOn on a layer alone, using a flame state file-global to the flame code. That state is now a FlameState the caller owns, and the scene is an object the caller creates. So both benchmarks need to hold their own state and pass it through.

In WholeFrame I create the scene through the scene code's constructor function. It can come back null when memory runs out, so in that case I call SkipWithError("no memory for a scene") and return rather than dereference it. Setup, seeding (of scene->flames), the loop start and every ComposeFrame then take *scene. The scene is destroyed at the very end, after the counters are written, so that freeing it never falls inside the timed loop or the allocation count. The early-return path has no scene to free. In FlamePassWith a value-initialised local FlameState with seed 3 is enough. It goes to both FlamePass and FlamePassOn, including the first probing call that decides whether this processor has the instruction set.

The header comment also has to change. The headless present now keeps a pointer to the caller's frame instead of copying it, so a frame makes five full-frame passes, not six. I keep the floor at six memcpy calls of 614400 bytes each way on purpose. If the floor dropped to five, vs_floor would shift for a reason unrelated to the frame's own speed, and figures across versions would stop comparing. The comment says this outright, so nobody later "fixes" the floor to five. The warm-up frame before the allocation snapshot stays. Its note about sizing the present's copy is probably stale now, but keeping an untimed first frame does no harm.

What a run should pin down: WholeFrame still reports fps, floor_fps and vs_floor, still counts no allocations across the timed loop, and skips cleanly if the scene cannot be made. FlamePassWith still skips on processors without the set. Because each run seeds its own state with 3, the pass draws the same picture at every width.